The generated user guide PDF has no page numbers. Readers need numbered pages to find their way around and to follow references in the guide. Each page should carry its number in the bottom margin, and the visual margins of the document should stay about as they are now.

Right now the QPdfWriter's page layout is A4 portrait with printer margins of 20 mm on the sides and 18 mm top and bottom. The QTextDocument is laid out inside that area. If I paint page numbers, they have to fall into the bottom margin. Painting outside the printable rect of a writer with margins is awkward, because the painter's origin sits at the margin corner. I set the writer's margins to zero instead, so the painter can reach the whole page. The document then keeps its own 2 cm margins, probably through QTextDocument's page size and frame margin, and I number each page in its bottom margin as I paint. The comment states this split of margins so nobody puts printer margins back.

Other parts still need work. The document setup has to take on the 2 cm margin and a page size that matches the full A4 paint rect in device units. Rendering has to switch from a plain print() call to a per-page loop that draws each page's content, then the number, then calls newPage(). The number has to sit clear of the body text, and resolution scaling has to stay consistent. A test should produce the PDF and check that every page carries the right sequential number and that body text does not overlap it.